Saving the accel filter settings to the profile writes numbers with "%lf", which keeps only six decimals. Small cutoffs such as 1e-10 are saved as zero, and other values come back slightly different. A setting that is saved and read back should return exactly as it was applied.

Today writeAccelFilterProfile puts each number into the "AccelFiltrate" section with "%lf". That format prints six digits after the point. Anything below 5e-7 becomes "0.000000", and values needing more digits lose them. readAccelFilterProfile then parses that text back, so the user gets a different setting from the one applied. I want the shortest text that parses back to the identical double: "0.2" stays "0.2" and 1e-10 becomes "1e-10". Simply printing with more fixed digits would keep the value but would fill the file with noise like "0.200000000000000011". Some fields are probably held as float. For those, the text should be the shortest that reproduces the float, so the saved text stays short and reads back as that same float.

The read side needs a look too. It has to accept exponent notation. Its comment says text that does not parse gives 0, so "1e-10" must not fail there. A test should write 0.2, 1e-10, a float value and a large value, then read each back and require exact equality. It should also check the stored text for the short cases.